When it is the user's turn to bid, the bidding box pops up and takes the keyboard focus. A user who is in the middle of typing a chat line loses their keystrokes to the box. Typing should continue in the chat line. The box should still appear, and modal dialogs and other program windows should not have focus stolen from them.

Today TableWindow::Focus only calls setFocus on the control it finds. Once the bidding box, a modeless dialog parented to the table window, has become the active window, that call does not bring the keyboard back to the table. CTable::OnYourTurnTimer has no way to learn whether the chat edit held the focus before it showed the box. So I am adding a HasFocus(id) query to TableView, declared in the window header here. It is true when the focused widget is the control or sits inside it. The table remembers the chat state before ShowCallBox and refocuses kChatEdit afterwards.

Inside Focus, I activate the table window first, but only when the active window is one of the table's own dialogs (the new OwnsDialog walks parent links) and no modal widget is up. That keeps a modal dialog or an unrelated window in charge. DetachedView and the recording test view need HasFocus too. Widget tests should cover two things: focus returning from a modeless child dialog, and focus being refused while a modal dialog is active.